When a fast compaction merge writes the output's EdgeMetadata table, it decodes and re-encodes every edge row one at a time, even when the inputs are the non-interleaving flushes of a load. The rows could be copied through in bulk instead. The output bytes must stay exactly the same, and the same errors must still be reported.

Right now compaction_complete_output writes the edge count and then calls edges.for_each. For each entry it copies e.row, sets record_offset to e.output_offset, encodes the row into kEdgeMetadataRowBytes bytes and puts it. For a load's flushes, which each cover one id range, that work is wasted, because the rows are already in final order. I'm adding an optional copy_metadata_rows callback to CompactionEdgeStream. When the stream provides it, the writer hands it a put that adds rows.size() / kEdgeMetadataRowBytes to written and forwards the bytes to writer.put. If the callback fails, the writer returns the error. If it returns false, the writer falls back to for_each. That keeps rebasing and validation on the producer side, where the segments are.

The producer has to return false without putting anything when ranges interleave or a table is short. On a bad row it reruns walk_edges so the error matches what the walk would report. I need to check that the existing check of written against edges.count still covers the copied path. The test should compare every output row with its input row, record_offset excepted, in both layouts. It needs more rows than one copied run, and the record bytes must match.